When an instrument answers very late, around 10 seconds, the session can get stuck one reply behind. After a query times out, a marker round hears an identity line, waits its short grace for its own marker's answer, and writes that answer off. But the answer was only late. If the next query also times out, the next round takes that late identity line as its own marker's answer while the failed query's reply is still queued behind it. From then on, every reply goes to the query after the one that asked for it. Marker rounds need to stay correctly aligned with slow instruments, not only with ones that really swallowed markers.

Today a marker round that has read one identity line keeps waiting for any identity lines still owed, but only for OwedGraceMs. After that, markerReadFailed writes them off and goes back in step. The header says why this is allowed: the instrument answers in order, so only identity lines can still be in flight. A written-off line that turns up later is handled in replyLine, where it is skipped as a stray identity before the next query's answer. There it only nudges identityOwed down, which is clamped at zero. That covers a late line that arrives while the session is in step. It does not cover one that arrives while the session is out of step again.

Here is the failing sequence with replies 10 s late. The first round's identity line at 10100 is really the late answer to the lost *IDN?. The round's own marker answer, due about 5 s later, gets written off. A FETC? then times out and a new round starts. Its first identity line is that old marker answer, and the round calls itself in step with the FETC? reply still queued behind it. The cause is that the write-off leaves no trace the next round can use.

I want to remember the write-off in its own count, lateIdentities, with a timestamp lateSinceMs. When beginMarkerRound starts the next round, it adds that count to identityOwed, so the round expects the late line first, then the queued reply, then its own marker's answer. I keep this separate from identityOwed instead of just leaving the owed count in place. beginMarkerRound already clears identityOwed in some cases, and leaving it standing would also affect replyLine's stray handling. The stray skip in replyLine should now consume lateIdentities, because those are exactly the lines it can still meet. forgetOwedReplies must clear the new count too, so a reopen starts clean.

The cost shows up when the lines really were lost, meaning markers swallowed while the instrument was silent. Each later round then spends its grace waiting for lines that never come. At that round's end it writes them off again, which restamps lateSinceMs. To keep this from going on forever, I count the late lines only while nowMs - lateSinceMs is within WriteOffMs. After that they are dropped. The comparison is <=, so a round starting exactly at the limit still counts them.

The test should pin down three things. The late-line round must read the identity line, then the FETC? reply, then reach InStep on its own marker, and a following SYST:ERR? must get its own answer. Rounds that hear one identity line and then time out must still fall back in step after their grace while the late count is fresh. Once more than WriteOffMs has passed since the last write-off, a single identity line must bring the round straight back in step.